The command-line album commands (listing themes and creating a new album from a theme) only ever speak Japanese. Every message is a fixed Japanese string, so someone who picked another language still gets Japanese errors and reports. These include "no themes found", "unknown theme" with the list of available ones, and the created-project summary. The photo-count line in that summary also needs to read correctly for both one photo and many. These messages should follow the chosen language like the rest of the program, so non-Japanese users can understand them.

Today ListThemes and NewAlbumCommand pass Japanese literals straight to Said, which formats them with one argument and encodes them for the code page. Nothing passes them through a translation lookup. The project is moving its user-facing text to catalogue lookups through a translation header, so this file just has to join in. The Japanese text stays as the lookup key, and the rest of Said's behaviour does not change. I'll wrap each message in Tr before handing it to Said, and include the translation header.

The photo line needs more care. It currently reads "写真: %s 枚" with the count pasted in as a string. Japanese has no plural, but other catalogue languages do, so I'll use TrN with album.photos as the count and give the same Japanese text for both the singular and plural keys. That matches how FindingsSummary and PhotoCount are being changed. The placeholder becomes %d so translators see that a number goes there. I still pass std::to_string(album.photos) as the argument, so I need to check that Said's formatter accepts %d as well as %s. The TrN strings in the other changed files go through FormatMessage with %d, which suggests it does, but I should confirm Said uses the same path. The refusal text from refused.what() stays as it is. It comes from elsewhere and probably gets translated at its source.

Tests should pin down three things. With no catalogue, or a Japanese one, the output must match the current strings byte-for-byte in each code page. The photo line must choose the correct plural form for 1 photo and for more than one. The unknown-theme error must still append the list of available themes when there are some.